The cell store behind the string grid has a fixed column count, so columns cannot be added or removed at the right once the grid exists. The grid needs this at run time, for example for the interval columns, and every existing cell must keep its text.

Today a CellStore keeps its rows in chunks of RowsPerChunk rows. Each chunk is one flat array in which a row takes colCount_ cells in a row, and At indexes it as row % RowsPerChunk times colCount_ plus col. Because of that layout, changing colCount_ alone would shift every cell past the first row of each chunk, so each chunk has to be rebuilt with the new stride. For every chunk I allocate a new array of RowsPerChunk times the new count and copy the first min(old, new) cells of each row into it. Extra columns stay default, which is empty, and columns past the new count are dropped. A count below 1, or the same count, does nothing. The Cell values are copied as they are, so long texts that probably live outside the cell, in the arena, should still resolve. The std::min call probably needs an include of algorithm checked.

The model's SetGridColCount will call this. A test should set texts in a short cell, in a long one and in the header row, across more than one chunk. Growing the count must keep them, and the new columns must read empty. Shrinking and then growing again must bring a dropped column back empty while the other cells keep their text.